Every window that wants F1 help or an exit question when the user closes it has to override two VB-style virtual hooks. These are Form_KeyDown, with a key code and a magic F1 value, and Form_QueryUnload, with Cancel and UnloadMode. Each window then forwards to the help and exit-question helpers by hand. This is boilerplate repeated in every screen, easy to get wrong, and it gives nothing else a way to learn that the user actually closed a window. Windows should instead declare their help topic and whether closing asks first. The base should do the rest and report a completed user close.

Right now Formular installs an application-wide event filter when a subclass calls setzeTastenvorschau. The filter translates Qt's F1 into the constant vbKeyF1 and passes the code to the virtual Form_KeyDown, which swallows the key if it sets the code to 0. closeEvent calls Form_QueryUnload unless the program is ending, and ignores the close if Cancel comes back set. Subclasses such as frmName and the test's Hauptfenster only use these hooks to call Hilfetaste with a fixed topic and Beendenabfrage. So the hooks carry a key-code and unload-mode protocol that nobody needs beyond those two cases.

I replace both virtuals with data on the base. setzeHilfethema stores a topic and installs the event filter only the first time, while hilfethema_ is still empty, so calling it twice does not install the filter twice. The filter ignores everything except KeyPress events for widgets inside this window. It reacts only to Qt::Key_F1, calls HilfeAnzeigen with the stored topic, and swallows the key. This keeps the existing "before any control sees the key" behaviour, which needs the filter on qApp. Because of this, mdlHilfe has to be reachable from the ui layer, and the include moves from shell to ui. setzeBeendenFragen sets a flag. I keep a general virtual out on purpose: no screen needs anything richer.

In closeEvent I accept first and return early when endet is set, so a close driven by the program ending neither asks nor signals. Otherwise, if beendenFragen_ is set and ProgrammBeendenFragen returns false, I ignore the event. If not, I emit vomBenutzerGeschlossen so owners can react to a real user close. QDialog::closeEvent is still bypassed, so Escape never reaches reject(). The vbKeyF1 constant goes away.

The test should check three things. A "Ja" answer closes the window, ends the program and emits the signal once. "Nein" keeps the window, emits nothing and leaves the line edit's text untouched. In both cases exactly one question is asked, with its text and title. The old test for Beendenabfrage's program-unload mode goes away together with that function's UnloadMode protocol.